The serial-port settings in the "konfig" section ("com", "compfad", "lcom", "lcompfad") are parsed in several places, and each place has its own rule. The port configuration reads the file with its own section name. The start-up check re-opens the file only to ask whether a port is named. The port configuration also reaches into the Qt combo box directly through a test-only header. The rule for keeping an absent adapter in the file is written out inline. The settings should be read once, with one interpretation shared by all users, and the port code should stay free of Qt details.

Today the port configuration module does its own reading. `gespeicherterGeraeteport` takes the `IniText` and two key names and looks at the "com" key first. If that key holds a real COM port according to `Rs232_IstComPort`, it returns 0. Otherwise it reads the path key and maps it with `Rs232_GeraeteportFuer`. It uses a private `SEKTION` constant, "konfig". Meanwhile the main configuration reads "com", "lcom" and "adresse" through its own `lesen` helper. The shell's `einstellungenNennenPort` builds a fresh `IniText` and reads `INI_DATEINAME` again. It then applies a third rule: the port counts as named if "com" is non-zero or "compfad" exists. That gives three readers, two section constants and rules that are close but not identical.

My plan is to let the main configuration read the device settings once into a settings object and hand that object to `KonfigPorts_ReadIni`. The function then no longer sees the file. It asks for `geraetepfad()` and `letzterGeraetepfad()` and maps a non-empty path to a device port. Returning an empty path in the case where "com" names a COM port makes one string check enough here. That rule has to live in those accessors, and I still need to confirm that the settings reader really applies the `Rs232_IstComPort` test there. Otherwise a saved COM number plus a stale path would start opening the adapter again. An empty path, and a path for which `Rs232_GeraeteportFuer` finds no free number, both still give 0, so no open is tried.

For writing, `schreiben` keeps its shape but uses the shared `INI_SEKTION`, so the private "konfig" constant goes away. I could have kept the inline `unveraendert` test in `KonfigPorts_WriteIni`. However, the main configuration's writer carries the same comment about an absent adapter staying configured, which probably means the same decision is made twice. I would rather move the decision into the device layer as one function taking `gNichtGeoeffnet` and call it from both places. It must keep the exact rule. When `VkrCom_ComPortGet()` is 0, `VkrCom_GewaehlterPortGet()` equals `gNichtGeoeffnet`, and `gNichtGeoeffnet` is non-zero, the unopened port is written back. In every other case the open port is written, and `schreiben` still skips anything that is not a device port.

The list-width tweak in `KonfigPorts_ListeAktualisieren` casts `UI_CtrlWidget` to `QComboBox`, sizes the view from `sizeHintForColumn(0)` and adds a 24-pixel margin. This pulls `ui_test.h` and Qt headers into valve configuration code. It belongs in the UI layer as one call that shows the whole list. I ignore its result, just as the missing-cast case was silently skipped before. The 24-pixel margin moves along with the code.

Other code has to change with this. `KonfigMain_ReadIni` builds the settings object, treats missing `com`, `lcom` and `adresse` through optionals, and passes the object on. The shell's `einstellungenNennenPort` can reuse the already loaded `gGelesen` instead of reading the file again. The command-line tool switches from `shell/Plm1_Einstellungsdatei.h` to the shared settings header. The header for `KonfigPorts_ReadIni` needs the new signature.

Tests should pin down the reading rules against small settings texts:
- "com" holding a COM number together with a "compfad" gives no device port.
- "com" 0 with a path gives the mapped device port.
- A missing path gives none.
- "lcompfad" drives `VkrCom_LastComPortSet` the same way.

For writing, the test should cover each branch of the write-back rule:
- The adapter failed and the operator chose nothing else, so its path is kept.
- The operator picked another port.
- A port is actually open.

A check that `nenntPort()` agrees with what `KonfigPorts_ReadIni` would open would catch the rules drifting apart again.